On the General page, the "Type:" label is clamped to exactly 30 pixels. In some toolkit fonts the text needs more room than that, so the colon gets cut off. The label should keep its fixed width but grow to fit its text where needed. The tests should catch any label or similar control whose text is clipped.

The frame currently gives m_staticTextType a min and max size of 30 wide. The toolkit clamps the best size to the maximum, so the label never gets wider than 30 even when "Type:" needs more. I keep the fixed-width idea because the layout probably relies on it. The width becomes the larger of 30 and the label's own best size, and I use it for both min and max. Dropping the maximum entirely would also work, but it would let the label stretch.

The test expectation for this control used MinSize(30, -1).MaxSize(30, -1), which no longer holds. So ExpectControl needs a new check. It should confirm that the min width equals max(fixedWidth, natural width), that the max width equals the min width, and that both heights stay -1. GetBestSize is clamped, so reading the natural width means clearing the max size for a moment, invalidating the cached best size, and restoring both afterwards. The same helper lets a page-wide test assert that each shown text-bearing control is at least its natural size in both directions.